Chart::LegendRect reports the legend's whole column, not the box that is actually drawn. The remaining-time label placed "below the legend" ends up far down, and can fall outside the chart. It should report the legend's drawn frame, so callers can place things just under the visible box.

Right now LegendRect returns legendBox->rect(), which is mRect, the full area the layout gives the legend. The paint code draws a shorter frame. It starts at mRect's left and top, is one pixel narrower, and its height is the header plus RowHeight() times the shown rows (one more row when it overflows) plus kLegendPad, capped at mRect.height() - 1. So anything that anchors itself to LegendRect().bottom() lines up with the bottom of the column, not the bottom of the box. The frame is only computed inside the draw path, so the simplest faithful answer is to remember it there in a member and expose it through an accessor, rather than repeating the height arithmetic in a second place where it could drift.

Edge case: before the first paint there is no stored frame, so the accessor should fall back to mRect. The frame also goes stale until the next repaint after entries or size change, which is acceptable because callers query it after RepaintNow. The test should check that the label's top lies just below the legend's bottom, within a few pixels, and that the label's bottom stays inside the chart's height.